Today the enhancer turns every finished image into TIFF bytes, and the controller immediately decodes those bytes back into a bitmap. The image is encoded and decoded for nothing. The preview file is also written inside the enhance call, so the host waits for a side file before it gets its image.

In addition, "convert only" just changes the bit depth, and the full-range window runs from 0 to the top of the sample range. Neither uses the sensor's real dark and white levels.

Wanted:
- The finished image reaches the hand-over as a bitmap and is encoded only once.
- The preview is written only after the host has the image.
- Both modes map the sensor's dark-to-white range onto the grey range.

Today `EnhanceImage` clears the output byte vector and checks the bitmap, size and mode. It then builds the finished bitmap with `EnhanceBitmap` or `ConvertDepth` and encodes it with `EncodeTiff`, using `OEMName` as the Software label. If a preview was wanted and `PreviewPath` is set, it also encodes an 8-bit `MakePreview` and writes it, and `savePreview` comes back as "written". `ImageFinishing::Enhance` then feeds those bytes into `LoadTiff`. So the TIFF step only makes a round trip, and the preview write sits on the path before `send`.

I will have `EnhanceImage` fill an `image::Bitmap` directly. It is reset to empty at the start, so it is empty on any failure. `savePreview` will now mean "due": wanted and `PreviewPath` non-empty.

Writing the preview moves into a free function that takes the bitmap, the path and the software name. It returns false for an empty bitmap or path. A member wrapper uses the enhancer's own path and `OEMName`. The free form matters because the controller releases its enhancer right after `Enhance`. The controller therefore writes the preview itself after `send`, from `leadIMG_`, using the path from `PreviewPathFor` and `settings_.OEMName`. `Enhance` returns whether a preview is due, and false when nothing was loaded.

The controller loads the bitmap with `Load(std::move(...))` instead of `LoadTiff`. That preview will then include the corner-colour fix, which seems right. Whether `WriteFile` really leaves no partial file behind on failure still needs a look.

For the range, the enhancer gets a `Range` member defaulting to the corrected-frame levels. It is passed to `EnhanceBitmap`, and convert-only mode uses `MapSensorRange` in place of `ConvertDepth`. `ExposedWindow` probably needs the same levels, scaled to the bitmap's depth.

Tests should pin down:
- The event test adapted to the `Bitmap` output.
- With no clipping, the window's top is the corrected white level, and the whole-range mode spans the corrected dark and white levels.
- The same levels in a 16-bit copy of the image scale with `ConvertSample`.
- `savePreview` is reported due without `EnhanceImage` writing any file.